When a run judges several echoes at once, each log line is written on its own. Every line looks up the log file's name again and makes its own write, so one burst costs a string of separate appends, and another process reading the log can catch it half written. The lines judged together should reach the file together, in order, as whole lines. A file rotated away should still be let go and the current name written. Lines waiting behind a failed write should keep their order and retry as before.

Right now `WriteLogLine` encodes the line and pushes it onto `queue_`. It calls `drain()` only when the queue holds just that line. `drain()` then takes the front entry through `attempt()`, which appends to the file kept open if the name still leads to it. Each line pays for its own look-up and its own write. The writer never learns that several lines belong to one judging pass, so it has nothing to group them by.

I'll give the writer nested holds. While `holds_` is above zero, new lines queue and are counted in `heldLines_` but not drained. When the last hold ends, I drain, unless the queue holds more than the held lines, because then a retry is already pending and the burst has to wait behind it in order. In `drain()`, a new `appendFrontToOpen` gathers the run of front entries for the open path that have no failures. It caps the run at 64 KiB, but the cap never leaves out the first line. If it gets two or more, it writes them with one `appendToOpen`. It does this only when the front entry's path matches the open file, and `appendToOpen` still re-checks the name, so a rotated file falls back to the per-line `attempt` path. An unbalanced release with no hold returns early.

Outside the writer, the window wires a new `onLogHold` binding to hold and release, and the test hooks count lines per outermost hold. The test should pin down several things: nested holds write nothing until the last release; a file rotated before the burst gets none of it, and the burst goes to the fresh file; and a burst queued behind a blocked line stays pending (3 lines) until the retry, then lands in order.